When a GEOS call fails inside the geometry tools, the user-facing error should keep the operation's own sentence (such as "Buffer failed"), but GEOS's underlying message is lost. Developers need that library reason kept alongside the sentence so failures can be diagnosed.

The Geos wrapper already carries a `failure` string that names the operation. When `own` receives a null result from a call such as `GEOSGeomFromWKT_r`, it throws a `GeomError` whose sentence is that string. Whatever GEOS reported through its error handler is probably dropped, so a parse failure and a topology failure end up looking the same to whoever is debugging. I want `GeomError` to keep `sentence` as the user-facing answer and to carry a separate `library_reason` field holding GEOS's own text. I prefer a separate field over appending the reason to the sentence, because the sentence is what the user reads and should stay clean.

This means the handle's error callback has to record the last message, and `own` has to copy it into the error it throws. I'll need to check where the handler is installed. The test feeds GEOS a truncated WKT with `failure` set to "Buffer failed". It should assert that the sentence is unchanged and that the library reason mentions ParseException.